After an overlay command composes a new picture over the viewed one, saving it writes the wrong area. The saved image should be the whole screen starting at its top-left corner, as after /L. Instead the viewed picture's margins carry over, so the read-back rectangle runs past the screen.

In overlay_command I save state.margin_x and state.margin_y into kept_x and kept_y. Both are const, and the margins are put back when the command ends. When the overlay succeeds (r >= 0 and not kEscape), I already set image_height, shown_virtual_rows, image_width and shown_width to the screen size, because the screen now holds a composite picture. The margins, though, still come back as the viewed picture's offsets. The writers read the rectangle back from those margins, so a screen-sized rectangle placed at a nonzero offset runs past the screen's edge.

The fix is to drop const from kept_x and kept_y and set both to zero in the success branch. The later restore then places the composite at the top left, the same as after /L. On escape or on a negative result nothing changes, and the original margins still come back. A test should overlay a picture viewed with nonzero margins, then check that the margins are zero and the dimensions match the screen. It should also check that escaping keeps the old margins.